The byte reader that the format parsers share is moving from the `plat` namespace to `fmt`, since it is a format-parsing helper rather than a platform one. The PES header parser still refers to it as `plat::ByteReader`. It needs to follow the move so that it builds and stays consistent with the other parsers.

`ParsePesHeader` builds a `plat::ByteReader` over the input bytes. It checks the 0x000001 start code, reads the stream id and flags, then carves a sub-reader of `headerDataLength` bytes from which it takes the PTS/DTS timestamps. The reader type is going to live in `fmt` now. The parsers for the TS packet, the MPEG audio header, the TSHV pack walk and the atom walker are all switching to `fmt::ByteReader`. A few helpers that used an unqualified `ByteReader` are switching too. That leaves this file as a stale reference.

I'm only changing the qualifier, in both places, on the top-level reader and on the `sub` result. I'm not adding a `using` alias back to `plat`: the other files qualify explicitly, and mixing styles would hide the move. The parsing logic, the bounds checks and the `failed()` checks stay as they are. I still need to check that the include here pulls in the header that now declares `fmt::ByteReader`. The existing PES parsing tests should pass unchanged; a successful build is the main thing to confirm.